The packet tree loses its selection too easily, and the current file goes with it. Today a left click in empty space below the nodes, a click beside a label, Ctrl+click on the selected node, or a middle click on another node can change or clear the selection. The packet definition pane also pops up its own text-edit menu on a right click, and that menu's "Копировать" copies in a way Ctrl+C there does not. The tree should keep its selection the way a tree control does, with only a plain left click on a node changing it, and the definition pane should show no context menu.

In CTavrinTreeView::mousePressEvent only the right button is handled specially. It is accepted without selecting, so the context menu can name a node and the current file stays put. Every other press goes to QTreeWidget's default handling. That covers the middle button, which selects whatever node is under it. It also covers left clicks that QAbstractItemView turns into selection commands. In the default behaviour a press on an invalid index, such as the space below the last node or off to the side of a label, can clear the selection, and Ctrl on an already selected row deselects it. Losing the selection means losing the current file, so the keys the user types afterwards go nowhere useful.

I will fix this in two places. In mousePressEvent I change the test from "is right button" to "is not left button", so the middle button is swallowed like the right one. For the left button I override selectionCommand rather than second-guessing presses by hit-testing in mousePressEvent, because that is the single point where the view decides what a click does to the selection. It also keeps keyboard navigation and the ordinary left click untouched. An invalid index gets NoUpdate. If the base class would Deselect, which is the Ctrl-toggle case, I turn that into ClearAndSelect over Rows, so the node stays selected on its own. Everything else passes through unchanged. I still need to check that this does not upset extended selection or the way keyboard moves set the current item.

For the definition view, CPacketHolderView is a QTextEdit, and its built-in menu offers copy that bypasses the accelerator table, which takes Ctrl+C. Setting Qt::NoContextMenu is simpler than filtering the menu's actions, and there is nothing in that menu the pane needs.

The tree test opens a file with two definitions and expands it. It first selects the second node, then tries each of these in turn: a click well below it, a click to the right of its label, a Ctrl click on it, and a middle click on the first node. After each click exactly that second node must still be selected. Typing '2' should then send "02" with no error dialogs, which proves the current file survived. The definition test sends a mouse-triggered QContextMenuEvent to the viewport and expects no active popup, closing one if it appears so that later tests are not left with a stray popup.